Reading a macro file fetches every macro parameter with its own profile lookup. Each lookup probably re-reads and re-parses the whole file, so a read costs one full pass over the file for every key. The file could also change between lookups, which would give a mix of old and new values. Reading should fetch all the keys of the data section in one pass, with the same results as today. That includes text and numeric conversion, values for missing keys, and the rule that a partial read changes nothing in use.

Right now the read branch of ReadWriteMacroFile loops over MacroKeys() and calls Profile::GetString once for each key. It passes gsDataFileName, the key name, an empty default and kValueBuffer. Each result goes into the aside array `read` at the key's slot, as a QVariant string for text keys or through Vb::Val for numeric ones. The write branch already builds a vector of Profile::Entry and writes everything in one Profile::WriteStrings call, so reading is the side that is out of step. The fix is to use a batch getter, Profile::GetStrings, which takes the path, section, a list of key names and the buffer size. It should return one value per name, in the same order. Whether that function exists and pads missing keys with empty strings still needs a look, because the loop indexes `values` directly by position.

The batch call needs the key names as a QStringList. Building that list on every read would work, but the set of keys is fixed, so I plan a function-local static KeyNames() that is built once from MacroKeys() and keeps the same order. The write loop can then take its key names from the same list, so both directions name the keys from one source. The order matters: index i in `values` must line up with MacroKeys()[i], and then MacroKeys()[i].slot decides which slot in `read` the value goes to. The HasSection check and the later apply step stay as they are.

A test should write a macro file, read it back, and check that every slot round-trips, both text and numeric. It should also check that a key missing from the file comes back as an empty string, and as Vb::Val of empty for numeric keys, the same as the old per-key default. A further case is a missing section, which should still be refused by its own message.